Every report form that offers a towns combo runs its own query over Municipios joined with UFs each time it opens and fills the list itself. That slows forms down on a union of realistic size and copies the same SQL in several places. Opening TformRelSocInativoMunEmp should reuse the towns list that other forms already share.

Right now the TformRelSocInativoMunEmp constructor calls lkMunicipio->load with an inline SELECT. The query concatenates M.Nome with U.Sigla, joins UFs and sorts with COLLATE PTBR. So every time the form is built, the whole town table is read and copied into the combo row by row. The same text is repeated in TformRelSocDepMunEmp and PreparaComboMunicipio. PreparaComboMunicipio's copy already drifted to a LEFT JOIN, which shows how fragile the duplication is. The sibling forms and helpers are moving to showLookup with the named lookup "qryMunicipiosLookup", so I'm doing the same here. The list is then read once and shared.

The Pesquisa setup for F2 does not change. It still searches M.Municipio_ID, M.Nome and U.Sigla. What I still need to check is whether the shared lookup shows the same "Nome - Sigla" text and order as the old query, and whether selecting an ID after load still lands on the right row. The inner JOIN here drops towns that have no UF, and the shared list probably does not. A test should open the form and confirm the combo's rows and keys match the Municipios table.